Two test files each carry their own copy of the check for whether a child process is still running, and the copies disagree: one treats a process in the 'X' state as alive, the other does not. The tests should share one definition of "alive" so they agree.

Here, IsAlive reads /proc/<pid>/stat, finds the last ')' and looks at the state character two places after it. It rejects 'Z' and 'X', so a zombie that nobody has reaped, or a process on its way out, does not count as running, and AllEnd depends on that when it polls for children to end. The shutdown test has a near copy that takes a pid_t and rejects only 'Z'. The new shutdown-on-restart test waits on its engine's handle instead, so it needs no copy.

I'll move the stricter version, taking DWORD, into the shared tests/platform/process_helpers.h and delete both local copies. The shutdown test's PidsIn has to return DWORD to match. Once the helper is gone, <fstream> is probably unused in this file and can go. I still need to confirm this file gets IsAlive through an include so AllEnd compiles. Behaviour here stays the same. The shutdown test's EXPECT_FALSE(IsAlive(...)) now also accepts an 'X' process as ended.